The test receiver handles list progress and list completion, but it ignores the notice that a PDF tools task has finished. So tests cannot see when a tools task ends or run checks on it, and the loop cannot stop there. Tests need this to cover tools tasks.

The receiver is a test double. It marshals each callback onto its own loop with Send, records events in record, and can call the optional onSend and onProgress hooks. When quitOnListDone is set, it quits once a list's end has been handled. It has no override for OnPdfToolsDone, so a tools task finishing leaves no trace in the record and cannot end RunLoop. A test driving a tools task would have nothing to wait on.

I'll add the override in the same style. Inside Send it pushes "tools done", calls an optional onToolsDone hook with the task on the loop's thread, then quits under the existing quitOnListDone flag. I reuse that flag rather than add a second one and widen its comment. Because record and the hook are touched only on the loop's thread, tests need no locking. A test should check that the event is recorded, that the hook receives the same task pointer, and that the loop ends.